The message and specifier classes are nested inside the VortelTalk endpoint class. Their headers and the transport therefore have to pull in the endpoint and the utilities, which makes the layers circular. They should stand on their own below the endpoint, and users' code that names VortelTalk::Message, VortelTalk::Header and VortelTalk::Specifier must keep compiling.

Today VortelTalk only forward-declares the nested Header, Message and Specifier. The message header has to include the endpoint header so that it can define VortelTalk::Header and VortelTalk::Message. The inter-app stream transport uses VortelTalk::Specifier and includes the utilities, so the lower layers cannot be built or tested without the endpoint on top of them. A nested class cannot be defined without its enclosing class. I will therefore move the three classes to the QvObjects namespace, with Header becoming MessageHeader, forward-declare them there, and put using-aliases inside VortelTalk. The old names then resolve to the same types, and Message gets its own Header alias. The message header can drop its include of the endpoint header.

One edge case: an out-of-line definition such as "class VortelTalk::Message : public QoLockable" elsewhere would no longer compile against an alias, so I still need to search for those. That does not go for anything else that uses these names through the endpoint header. Some code moves along with this. openInterAppStream goes into the transport. The specifier's probe and busy query, and the message event reporting, become hooks that higher layers fill in at static initialisation. They are probably only installed if those translation units are linked in, and that needs a check. A test should show that VortelTalk::Message and Message are the same type. It should also show that the message header compiles without the endpoint header, and that probes and busy queries still reach their targets.